On screens with a device pixel ratio above 1, the stripe background and the wooden picture frame are still produced at one device pixel per logical pixel and then enlarged, so they look soft or blocky next to artwork that already has finer versions. These two bitmaps should be produced at the requested scale, like the check-box strip already is. The stripes must keep their logical spacing. The frame's one-pixel mouldings and shading lines must fill whole logical pixels, crisp and fully covered. At scale 1 both should look exactly as they do now.

Some generators in this file already take a scale. `checkBoxStrip` does, and `scaledImage` gives a device-sized image that is painted in logical coordinates. `tiledStripes` and `pictureFrame` do not. `tiledStripes` writes `stripeRow(y)` into each scanline of a width × height image. `pictureFrame` builds a 179 × 138 image. It draws the shaded inner lip with `setPen` and `drawLine`, lays `woodTexture` strips into mitred trapezoids, then draws the two mouldings from `frame3d` the same way. Neither can serve a finer screen, so callers such as the cut sample, the size motif and probably the skin's stripe bitmap fall back to enlarging the plain image.

For the stripes, the fix is to build the image with `scaledImage(width, height, scale, …)` and fill every device scanline with `stripeRow(y / scale)`. Each logical stripe row then covers `scale` device rows, and the pattern keeps its period in logical pixels. The loop bounds have to use `image.height()` and `image.width()`, because those are now device sizes. At scale 1 the division is a no-op and the output does not change.

The line drawing is the real trap. Once the painter maps logical coordinates onto a finer grid, a one-pixel pen line is stroked around the line's geometric centre. It can fall on device-pixel boundaries and cover only part of the logical cell it used to fill, or a fraction of it with antialiasing on. I want each line to fill exactly the logical pixels an aliased line fills at scale 1. The dependable way is to fill a rectangle. I'll add `pixelLine`, which fills the inclusive QRect spanned by the two endpoints (min and max of each coordinate), and `pixelFrame` for a closed outline. Setting pen attributes instead, such as cosmetic width or a half-pixel offset, would depend on the ratio and on render hints, and could still land between device pixels at fractional ratios. Horizontal and vertical lines are all this code needs, so rectangles are enough. Both go outside the anonymous namespace because the size motif elsewhere draws its grid and outline the same way. `frame3d` is rewritten on top of `pixelLine`, keeping its endpoints: the light edges stop one short of the right and bottom, and the dark edges take the corners.

In `pictureFrame`, `image.rect()` becomes a device rectangle at scale above 1. The outer `frame3d` must get `QRect(0, 0, w, h)` instead, or the moulding lands off-image. The wood strips need to come from `woodTexture` at the same scale. I'm assuming it takes a scale and returns a device-sized image. I then set their device pixel ratio to `scale` after the rotation, so the logical positions passed to `side()` still line up with the trapezoids. Whether `woodTexture` already sets a ratio, and whether `transformed` keeps it, needs a check. Setting it explicitly after rotating avoids relying on either. Antialiasing stays off for the mitred polygons, as now.

Every caller of `tiledStripes` and `pictureFrame` has to pass a scale. That includes the cut sample, the size motif and whatever skin code asks for these bitmaps with a ratio. The cut sample works in raw device pixels and resets the ratio while painting, so it depends on the stripe image being exactly `scale` times the side.

Tests should pin down three things. At scale 1 both images must equal the old output pixel for pixel. At scale 2 each logical pixel of the stripes and of the frame's lip and moulding lines must be a uniform 2 × 2 block of the colour from scale 1. Corners must be covered by the same colour as before, for example the bottom-right of each `frame3d` being dark. Checking the image size and device pixel ratio at the given scale is worthwhile too.